Demo data loaded from the admin tool ("kvarnel-admin" demo data, or creating a database with demo data) leaves the accounts without the SAF-T grouping codes that the program and upgraded databases now expect. A SAF-T export from such a database is then incomplete. Loading demo data should give accounts their standard default grouping codes, the same way the server provisioning and an upgrade do. The usage text should also show that post-invoice accepts a --rate KURS for invoices in a foreign currency.

Today the admin tool loads demo data in two places. The demo-data command runs either LargeDemoDataScript or DemoDataScript through execScript. The create-database command runs DemoDataScript after CreateDatabaseWithSchema when demo is asked for. Both stop once the script has run. Accounts now carry a grouping category and code for SAF-T. The upgrade step fills those from the account number with FillDefaultGroupingCodes, and server provisioning and the test database now call that function after the demo script. If the admin tool skips it, demo accounts stay blank. I don't want to put grouping codes into the demo SQL scripts. That would copy the standard-chart mapping, which lives in one place in the ledger code.

So I include data/ledger.h and chain FillDefaultGroupingCodes(c) right after each execScript. I use the same short-circuit shape, so a failure in either call lands in the existing DbFailure message. In createDatabase the extra call must sit inside the demo condition. A database created without demo must not run it. It probably does nothing useful there anyway, since no accounts exist yet. The function is documented to keep codes that are already set, so running it again on a database that already has data should be harmless.

The usage line for post-invoice gains "[--rate KURS]". The document command now requires that option for foreign-currency invoices and otherwise fails with a hint. A test should check that after demo data is loaded, accounts such as 1500 or 3000 have non-empty grouping codes. Better still, a SAF-T export from freshly loaded demo data should include them.